Gera_Chave_Unica currently throws whenever the physical branch parameter is blank or non-numeric, so hosts that never set a branch cannot generate keys at all. Such a branch should count as branch 0. Values that are numeric but don't fit three digits, such as negatives or anything above 999, must still be refused.

Today Gera_Chave_Unica reads ParametroHost::FilialFisica, trims it and calls toInt(&ok). It treats a failed parse the same way as an out-of-range number and throws the "não cabe nos 3 dígitos" Exception. An empty or whitespace-only setting, or something like "abc", is really "no branch configured", not an overflow. So the parse failure should fall back to 0. The range check, rejecting values below 0 or above 999, stays as it is, so "1234" and "-1" still throw rather than being silently cut. I keep the fallback separate from the range check instead of loosening that check. The message text stays the same.

The existing test that expected "", "abc" and similar values to throw needs narrowing to "1234" and "-1". A new test should cover "", "  " and "abc" after resetting the counter, and pin the exact key: branch digits 000, then the time part, then the counter. It must also restore the branch parameter to "1" afterwards so that other tests are not affected.